Each table's name, file, index field, load check and player-facing description is repeated in several places, and the copies can drift apart. One definition per table should drive construction and error messages. The tests should end each table's use with an explicit commit before closing.

Today the Tables constructor hard-codes every table's file, index field, field list and load check. TableError::whatItHolds keeps its own copy of the table names with their descriptions, and missingData picks the "no games yet" message by matching the names TableCar or TableCarImp. I want a single per-table definition list in Schemas, looked up by name. The constructor and whatItHolds will read from it, and missingData will check for the games file instead of a table name. Doing it this way, rather than patching each list, means a new table is described once.

In the tests, several tables are opened and then closed straight away. I am adding commitChanges() before each close() so the sequence is explicit. The read-only TableRes test matters most: snapshot(w.path()) must still equal `before`, which pins that a commit with no edits leaves the files byte-identical. The flip test commits both t.TableRes and original.TableRes. The symlink test commits TableDes before recreating it. Whether close() itself now expects this still needs a check.